The engine's exported interface records channels but offers no way to play them back. A program that links only the shared library and its public header cannot open a recorded span, receive its frames, pause, resume, change speed, seek, or release the medium. The README's playback example therefore describes calls that do not exist. Playback should work through the exported engine class alone, with the README example compiling and running as written. Once a medium is released, none of its callbacks should arrive, so callers can capture local state safely.

Today the exported-API test only starts the engine, lists drives, and stops it. The exported MediaRecorder has nothing for playback: no OpenMedia, ControlMedia, Get/Create/DeletePlaybackMedia. The playback machinery exists inside the engine, in PlaybackMediaImpl, the container, and the playback timer. An outside program can record a channel but has no way to read it back. The README example is written against those missing calls, so it is a promise the library does not keep.

The fix belongs in the exported class and the impl behind it. MediaRecorder gets thin methods that go through Forward to MediaRecorderImpl, just as the other calls do, so an exception becomes a default result such as MEDIA_ERROR_OPEN_FAILED or false. The impl registers media up to a cap of 128 and drives them all from one playback timer thread, started with the first medium and ended with the last. I could test the impl directly, as the internal tests probably do. That would not show that the symbols are exported or that the header's signatures match, so this test goes through the shared library only.

The test records a real channel first. Its schedule is set to all ones so recording is always on, SetUseFrameTime(true) makes the frame timestamps decide placement, and TZ is UTC so kStart maps to a known hour. It pushes three seconds of 25 frames each, 1000 bytes filled with 0x5A, with the first frame of each second marked as a key frame. Then it opens media id 1 over the first ten seconds. The data callback counts video frames whose size and first byte match. The open response stores its result. Because both callbacks run on the engine's timer thread, the counter and the answer are atomics. The test polls for up to about 5000 one-millisecond sleeps until ten frames arrive, then expects an answer of 0 and at least ten frames. After DeletePlaybackMedia(1), GetPlaybackMedia(1) must return null.

The README example goes into the test as a plain function, with the same text as in the README, so it fails to compile or fails at run time whenever the two drift apart. It opens media id 7, pauses, plays on at speed 2, seeks, and deletes. Its lambdas capture a stack-local counter by reference, and the counter goes away when the function returns. This only holds together because DeletePlaybackMedia promises that no callback of the medium arrives after it returns, except when called from one of that medium's own callbacks. That promise has to live in the impl's stop path, which must wait for the timer thread to leave any callback in progress. The test checks the function's result and that media 7 is gone afterwards.

ControlMedia in the exported signature keeps an unnamed unsigned parameter that the impl does not take. I leave it in so the public form matches the README. An empty response callback is passed as {}, so the impl has to accept a null callback rather than call it. Finalize(true) then has to run cleanly with the timer thread already stopped.

Outside this file, the playback benchmark gains an on-time measurement through MediaRecorder, with 64 media on the one timer thread. That is a separate concern. This test pins down correctness only: frames arrive with the right bytes, the open answer is 0, deletion leaves no registered medium, and the README example still compiles and runs.